Opening only regular files without blocking on a pipe or device is a free helper that fills a caller's QFile, so the line reader depends on the whole-file text module just to open its input. Give reading and appending a file handle of their own. Whole-file reads must still read to the real end when the size reported at open is zero, as for kernel files, or changes while reading.

Today `Zeilenleser` holds a `QFile datei_`. Its constructor calls `RegulaereDateiOeffnen(datei_, pfad, QIODevice::ReadOnly)`, and `nachladen` pulls each block with `datei_.read`. That helper lives with the whole-file functions and mixes POSIX `open`, `fstat` and `fcntl` with `QFile::open(fd, …)`. The line reader includes that header only for this one call. The other file is reworking the helper into a dedicated handle that opens with an `Art` of reading or appending, reports `Offen()`, and offers `Lesen` and `Schreiben`. So here I swap the member for that handle. I build it in the initializer list from `pfad` and `Art::Lesen`, which is fine because `datei_` is declared before `grenze_`. `offen_` then comes from `Offen()`, and the include of the text-file header goes away. The class header includes the new header in place of `<QFile>`.

`nachladen` keeps the contract it relies on. A negative count sets `fehler_`, and zero or less ends the file. I still need to check that `Lesen` really returns −1 on error and 0 at the end, the way `QFile::read` did. The existing pipe test should keep passing. A new test reads `/proc/self/environ`, whose reported size is 0, and checks that `BytesLesen` returns all of it.